When a station's ID scheme is close to running out, nobody is told until it is exhausted and units start failing with ids_exhausted. Operators need warning ahead of time. Once about 90 % of the scheme's range (counting from --id-start) is used, the job should say so once, with the scheme text and how many IDs are left.

Today, when the records reserve an ID, the only signal is the exhausted flag. By then the line has already stopped. The scheme's range ends at the last counter value whose formatted ID still fits in eight characters. So I can find that value by halving over format(n) and compare the next counter against the range from id_start (default 1) to that value. The result travels on the assignment and then on the IdDecision. UnitFlow emits ids_running_out once per line, using the line's first-warning guard, so it doesn't repeat for every unit. I also move reservation to the top of start_step so the reporters see the ID as it is set.

This program case pins down the end-to-end behaviour. ABCDEF{} covers ABCDEF1 to ABCDEF99. After 98 reservations, this unit takes ABCDEF99, and exactly one ids_running_out event reports left = 1 with scheme "ABCDEF{}". The unit-level table covers the rest: the 90 % threshold itself and a range that starts at --id-start.